Leaving a maximised or full-screen state can leave the program waiting for a configure that never comes. Qt asks to leave from the state it has applied, which may lag behind configures that have already arrived. When the compositor no longer holds the window in that state, it sends no answer, and LeavingALargeState() stays true for ever. Only a request to leave a state the compositor still holds, as far as Qt last heard, should count as unanswered.

Today NoteRequest sets unanswered.maximised or unanswered.fullScreen whenever an unset request goes out. Only a configure that is passed to Qt and lacks the state, or a request to enter the state again, clears it again. That holds up when the compositor still holds the window in the state. It fails when Qt is behind. Suppose a configure without maximised has already been passed but Qt has not applied it yet, or Qt never heard of maximised at all. Qt then sends unset_maximized from its stale state. The compositor holds the normal state already, so it sends nothing, and the note never clears.

I want to keep track of which large states the last configure passed to Qt actually held. I'll record this as a passed pair in the Pass branch of OnToplevelConfigure, next to where unanswered is cleared. NoteRequest then marks unanswered only when the state is being left and passed holds it. I leave leaving as it is, since the request is still on its way either way. I considered clearing unanswered later, when a configure arrives. That does not help, because no configure ever arrives. The request itself is the only moment to decide.

Tests should cover several cases. Set-then-unset maximised while only full screen is held must not be unanswered. Unsetting full screen while it is held must be. A repeated unset after a configure without maximised was passed must not be unanswered, including when it goes out together with a minimise. The window-teardown test now needs B to receive a maximised configure before its unset. The header comments for NoteRequest and LeavingALargeState also need updating.